When an export gets killed partway through, it leaves hidden partial copies named ".kolvar-export-<number>-<number>.teil" in the target folder. Nothing ever removes them. They clutter the folder and make an otherwise empty folder count as non-empty. The next export, or picking that folder, should remove exactly those leftovers and touch nothing else.

Exportieren writes its copies under hidden temporary names that carry the process id (kennung from applicationPid) and a number. If the process dies before it renames them, they stay in the folder for good. Because OrdnerNichtLeer counts hidden and system entries, such leftovers also make a folder the user believes is empty trigger the non-empty question. I'll declare a cleanup function in this header next to OrdnerNichtLeer, returning how many files it removed. I'll call it in Exportieren after it has gathered the sources and before it writes any copy, and in the dialog both on folder choice and before the non-empty check. I'll also extend the Exportieren comment to say it runs the cleanup.

The match has to be strict. I'll use a wildcard listing as a pre-filter and then an anchored regular expression requiring two digit runs. I'll accept only regular files, never symlinks or folders. A test should plant real leftovers next to look-alikes (non-numeric middle, an extra extension, no leading dot, another ".teil" name, a directory with the leftover pattern) and check that only the real leftovers disappear while the export still writes its five pictures.